Several test files each carry their own copy of the same small helper: run the Qt event loop in short slices, sleeping briefly between them, until a condition holds or a deadline passes. The copies differ only in name and default timeout. The serial link-fault test calls it `waitUntil` with a 5000 ms default, and the HID tests call it `waitFor` with 3000 ms. Please give the test suite one shared helper that all of these tests use, so a fix or a timing change happens in one place and the tests agree on how long to wait.

Today the link-fault test defines its own template, `waitUntil(done, ms = 5000)`. It starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(1)`. It returns false once the elapsed time passes `ms`. `runEvents` is built on top of it, with a predicate that never holds, so it simply spins for the given time. The HID device test, the controller test and the hand-over test each hold a body-for-body identical copy named `waitFor` with a 3000 ms default. The copies have drifted apart in name and default, and that is the whole problem: nothing is broken, but the same loop is maintained four times.

I am putting one `waitFor` in a shared test-support header and including it at the top of each of these files. I am keeping the name `waitFor` because three of the four copies already use it, so only the link-fault file needs renaming. There, every `waitUntil` call becomes `waitFor`, including the one inside `runEvents`.

The hand-over test also has `spinFor`. It is the same loop without `processEvents`, because that test deliberately waits without serving the user-interface thread. It stays local and unchanged, and only the neighbouring `waitFor` goes. The tools end-to-end test has its own `waitUntil` that takes a `std::function` and a required `timeoutMs`. It waits on files and processes rather than pumping events, so I leave it alone. That file is getting a separate tidy-up, which pulls the published-meter setup and the read-until-N-lines loop into local helpers.

The default timeout is the one real decision, and it needs care. Every link-fault call except `runEvents` relies on the default, so if the shared default is shorter than 5000 ms, those waits get tighter than before. Those waits include a pseudo-terminal closing and `PortLost()` being noticed by polling. The HID tests relied on 3000 ms. Whatever default the shared header settles on, I need to check that each caller still gets a budget it can live with. Where the link-fault test needs the longer wait, it should probably pass the time explicitly rather than depend on a default chosen for other tests. Since the loop only waits as long as it has to, a generous shared default costs nothing on the passing path.

After the move, the link-fault file may no longer need its own `QElapsedTimer` or `QThread` includes, and the HID files may not either. That is worth a look so no stale includes linger. It also needs checking that nothing else in those files uses those classes. The build has to put the support directory on the include path of every test target that now includes the header. I expect that already holds, but I should confirm it.

No new behaviour needs a test. The existing tests are the check: the link-fault tests must still see the first frame, the lost port, the half-frame behaviour across reconnect, and the indicator ticks. The HID reader, pull-out and hand-over tests must pass unchanged with the shared helper. If any of them becomes flaky, the timeout default is the first suspect.